Several test and startup sources drift from the project's formatting style. Examples are a packed brace-initializer table in the backend contract test, misaligned trailing comments in the rig struct, and a wrapped call in main. The files should be reformatted to the house style with no change in behaviour, so future changes diff cleanly.

In RefusesImpossibleCallsWithoutTouchingTheBuffers, the cases array of TCase packs two entries per line. Its last entry, the kMaxAdapterScanBits + 1 case, runs well past the others. The table is hard to scan, and any new case would reflow neighbouring lines. The same drift appears elsewhere. The chain comment in TBackendRig is not aligned with the emulator comment below it, and the BackendOptionsFrom call in main breaks after the open parenthesis rather than aligning its arguments. All of this looks like what the formatter produces when run over these files, so I will let that layout stand rather than hand-tune it.

For the table, I will put one initializer per line, aligned under the opening brace. The six cases stay the same, in the same order, with the same values. The loop still checks that JTAG_Write does not return FTC_SUCCESS for each case. This is a whitespace-only change. No new test is needed. The existing suite should still build and pass unchanged.